A few things on the main window and pop-ups look wrong. On the drive chooser, the last listed drive name appears in the facts grid on the row below the Free Space fact, so it reads as if it were the free space value. Once a wipe starts, the Proceed button stays visible in the bottom bar that the progress page uses, and it invites a second click. The pop-up message box stacks a plain "x" push button under the text. It should have a small close control in the top-right corner, like other pop-ups, with long messages wrapping.

In buildWindow, volLabel_ is put into the facts grid at row 4, spanning both columns, right below the fact rows, which the label-value loop fills. It holds the last listed name, so on screen it reads as the Free Space value. Other code may still read volLabel_, so I don't want to remove it. I'll keep creating it but call hide() and leave it out of the grid. The "Click next to continue" label and the Reload button keep rows 5 and 6. Row 4 then stays empty, which QGridLayout handles fine.

In proceed, once a wipe begins, buttonBack_ and buttonHome_ are hidden inside the if (buttonBack_) guard, but buttonProceed_ is not. Because Proceed sits in the same bottom bar as the progress page, it stays clickable during the wipe. I'll hide it in that same guarded block. This probably assumes that buttonProceed_ exists whenever buttonBack_ does. I also need to check that whatever path returns to the chooser after a finish or abort shows Proceed again.

For popUp, the box uses a QVBoxLayout with the label on top and a QPushButton labelled "x" below. I'll switch to a QHBoxLayout and give the label a stretch of 1 with word wrap turned on. The close control becomes an auto-raised QToolButton showing "×", with a fixed square size kPopUpCloseSize, a "Close" tooltip, and top-right alignment. That means including QToolButton and defining the constant. I'll keep a pointer to it in popUpClose_, which the header needs to declare, so hover or tests can reach it. The window stays at 300×90, so wrapped text has to fit in that space. A test should check four things: the volume label is hidden, Proceed is hidden once a wipe starts, the pop-up's close button sits at the top right, and clicking it still closes the pop-up.